Each simulated-LAN benchmark carries its own copy of the code that turns a child's measurements into a benchmark result. It skips with an error when the LAN cannot run, and it records wall time, CPU, peak memory and exit code. We want that logic written once and shared, so every such benchmark reports the same figures in the same way.

Today the CLI-versus-curl benchmark's report() handles the child's JSON inline. When runOnLan() returns an empty object, it calls SkipWithError with "the simulated LAN could not run (root is needed)". Otherwise it takes the object under who and uses its "wall" value as manual iteration time. The visible part of the other file implies, and I should confirm, that it then sets counters from "cpu", "peakKib" and "exit". That file also has its own spawn-and-wait4 measuring code, which is moving to a shared ProcessMeasure header. The reporting half belongs in the shared benchmark header, next to runChild, so any other simulated-LAN benchmark can reuse it unchanged.

I'll return a bool so callers can stop after a skip, and I'll keep the exact skip message. Counters: cpu_s in seconds, peak_MiB converted from KiB by dividing by 1024.0, and exit as an int. If who is missing, the lookup gives an empty object, so the figures fall back to zeros, with exit read as 0. A test should pin down the skip on an empty result, the wall-to-iteration-time mapping, and the KiB-to-MiB conversion.